The About dialog's version label, close button text and copyright label come from hard-coded Russian constants that no translation can reach. That leaves them in Russian under any other locale. They should go through Qt's translation system alongside the rest of the dialog's texts.

Today the constants header holds AboutVersionText, AboutCloseText and AboutNoticeLabel as char16_t literals. TFormAbout::FormCreate reads them with QString::fromUtf16, prefixes the close text with '&', and joins the other two with ": " and the version or notice text. Nothing marks them for lupdate, so they never reach a translation file. The rest of the About dialog is moving to tr(), so these three would be the only texts left untranslatable. I could move the strings inline into the dialog, but they live in the shared constants header, probably for a reason, so I keep them there. I turn them into char arrays wrapped in QT_TRANSLATE_NOOP with the context "TFormAbout". That context must match the class whose tr() looks them up, because tr() only finds entries filed under its own class's context.

AboutNoticeText, the "© Quorbel Software" line, is a name and not prose, so it stays char16_t and untranslated. On the dialog side, tr() now takes these constants. The label pattern becomes "%1: %2" so the separator is no longer built by concatenation. The char literals hold UTF-8 Cyrillic, which tr() decodes as UTF-8 in Qt 6. A test should check that, with no translator installed, the version line, the "&"-prefixed close text and the author line read exactly as they did before.